The Windows help path cannot be tested without Qt. Today the help viewer looks up WinHelpA in user32, converts the path and calls it from inside a Qt widget class, all in one place. The Qt-free Windows part should be testable on its own. The tests should cover that the function is found, that a missing function or library is reported by name, and that the path reaches the viewer in the ANSI code page. It would also help if only the platform layer, not the UI layer, needed windows.h.

Right now PlatformHelpViewer::Open resolves WinHelpA through QLibrary::resolve on "user32". If that fails it throws RuntimeError FileNotFound with "The help viewer could not be found (WinHelpA in user32)". It then takes the HWND from the owner's top-level winId and turns the path into bytes with toLocal8Bit. Last, it passes the address of an empty int16 keyword as the data. Because the lookup, the conversion and the call are tied to Qt and to the UI layer, none of it can be exercised in a plain test. That is also why the ui layer's allowed includes carry windows.h.

I plan to move the Windows part into a platform module that depends only on game and may include windows.h. It will offer OpenWinHelp, taking the window as a uintptr_t, the path as UTF-8 std::string and the command as uint32_t. It will also offer FindWinHelp and ToAnsiCodePage. A variant of OpenWinHelp that takes a library and function name lets tests name missing ones without calling the real viewer. The layer rules change so that ui may depend on platform and drops windows.h, and the header comment points to the new file. Open keeps only the Qt work: a window value of 0 when there is no owner, otherwise the top-level winId. The tests should pin down three things. The error message names the library and function. Nothing is called when the lookup fails. The path conversion matches toLocal8Bit under code page 1252: ü becomes 0xFC, and characters that can't be mapped become "?". The conversion test is skipped on other code pages.